A very long source line, typically a file whose lines end in LF alone and so read as one line, can exhaust memory before anything is reported. Reading should stop at a fixed line limit with a clear message that says what to fix, and keep the records already extracted. Buffers should not grow far past what they hold.

In RecordCutter, Reserve grows the std::vector out_ to twice the needed size (size_ + more + kSlack) whenever it runs short. resize also zero-fills every new byte. For a line near the new reader limit, that means writing, and keeping, roughly double a huge line's worth of zeros that nobody reads. CopyShort reads and writes only `count` bytes, so nothing past size_ needs a defined value. I'll switch out_ to the ByteBuffer type the line reader is moving to, and call its Grow with the bytes needed. I'll also document that bytes past size_ are undefined. I still need to check that nothing in the cutter reads past size_, for example when building key_ or the field boundaries.

The line limit itself lives in LineReader, which stops with a "line too long" error. The cutter needs no limit logic of its own. A test should drive ProcessSourceFile with a reader that has a small longest line (32). It should check three things. A 33-byte line ends the file, keeping the heading and the earlier records. A line of exactly 32 bytes still passes. A too-long first line leaves the extract empty. The failure message should begin with the new text.